The simulated printer's backup answer is always complete. It sends the length header and then the fixed repeating byte pattern until every announced byte is out. So a client's backup download can never be tested against other content, such as all zeros or a reproducible pseudo-random stream, or against a transfer that breaks partway. It cannot be tested when the connection closes early or when the printer simply goes quiet.

I want per-printer settings to choose the content and to truncate the transfer after a given number of bytes, either by closing or by falling silent. The report should say how much content went out, what its hash was and how the transfer ended. Then a test can check that the client received exactly what was sent.

Today sendBackup writes the four-byte little-endian size header. It then builds a 65536-byte chunk once from PrinterConfig::backupByte and sends it repeatedly until `size` bytes are gone. This works because the pattern repeats every 256 bytes. After that it reports a status-answer with size and bytes = size + 4 and returns true. There is no way to vary the bytes or to stop early. The report also gives nothing a test could match against what the client stored.

The config side now carries backupContent, backupSeed, backupCut and backupStall. It also has backupBytes(offset, out, n), which can produce any slice of the content. For Random content, any slice can be made without the earlier bytes. So the session streams through that function rather than backupByte. Pattern and zero content are still periodic within a chunk whose length is a multiple of 256. For those two I fill the chunk once at offset 0, as before, now sized by the session's kBackupChunk. Random content has to be regenerated per chunk at the current offset. I don't build the whole backup in memory, because the size can reach UINT32_MAX.

The header always announces the full size. With a fault set, only min(fault, size) content bytes go out. Cut and stall are mutually exclusive; the parser rejects both together, so picking whichever is non-negative is enough. A fault at or above the size just yields a complete transfer. I hash only bytes that sendAll accepted, using the Fnv1a helper the control-port session now shares. Then `sent` and the hash describe exactly what reached the socket.

The report keeps its existing fields and adds content, sent, fnv1a and result. The "bytes" field becomes sent plus 4 only if the header went out, so a failed header reports 0. Result is "failed" on any send error, "complete" when sent equals size, and otherwise "cut" or "stalled". The event is written before the connection is torn down, so it appears even when the session ends.

After a cut I call shutdown(SHUT_RDWR) and return false so the caller ends the connection. For a stall I must keep the socket open without sending anything. Just returning would probably let the caller close it, and a blocking sleep would ignore the peer. So I loop on recv and discard input until EOF or an error, retrying on EINTR. Returning false there then closes the session. I assume the printer's stop path unblocks that recv, probably by shutting the fd down; that still needs a look. The loop uses errno and recv, so the includes for those need checking.

Tests should check these cases:
- Pattern content with no fault still reports the full size, bytes = size + 4 and result complete.
- Zero and random content with a given seed deliver bytes whose FNV-1a matches the reported value.
- backup-cut=N delivers a header for the full size, exactly N content bytes, then EOF.
- backup-stall=N delivers N bytes and then silence with the connection open, until the client closes it.
- Cut or stall at 0, and at a value at or above the size, behave as described above.
- Setting both cut and stall is rejected by the parser.